A networked host run from spades-sim can only set the score to win. A game without the network can be played with a variant and house rules, but the host has no way to pass those on. Hosting such a game is wanted: the host should take --variant and --rule NAME=VALUE the same way the offline game does, refuse combinations that don't make sense, and say in its usage text that tables too old to know the rules may join only a host playing the table's own game.

Right now Host() parses --win-score into options.WinScore, and the host options carry nothing else about the rules. Elsewhere in the project the host options now hold a whole rule set, Rules, with the win score inside it. The net host also sends a rules message to tables new enough to read one, and it refuses older tables when house rules are in force. So the command line here has to fill options.Rules instead of a bare win score.

I want the host to share the option parsing the offline path uses, not repeat it flag by flag. So I'll call RuleOption(options.Rules, option, value) in the option chain. It returns nothing when the option isn't a rule option, so the chain goes on to --turn-timeout and the rest. It returns an empty string when the option was handled, and an error text when the value was refused. One helper covers both --variant and --rule, and the usage text can point to spades-sim --help for the names instead of listing them twice. --win-score stays its own branch and writes options.Rules.WinScore.

Single options can be fine on their own and still clash once they're combined. So after all parsing, next to the checks for --code and --seats, I run RulesProblem(options.Rules) and fail with its text. The other option lists that build host options, such as the test helper Options(), need to move to Rules.WinScore as well. Tests should check that a bad --rule value fails with the helper's text, that a clashing combination fails after parsing, and that --win-score still goes into the rule set.